When the inbox is empty, the small inbox widget's hint is wider than the screen, so it gets cut off mid-sentence and cannot be read whole. The hint should shrink a little so it fits on one line inside the screen, and it should do so on both casings. A mail's sender line is different: it should still be cut at its end rather than shrunk.

Today the empty-inbox hint in InboxView is laid out like every sender line. When it runs past the screen's width it is truncated, and the existing test even asserts that truncation. That is fine for a mail's line, which is a single sender among several. The hint, though, is the whole message the widget shows when there is nothing else, so a cut hint loses its meaning. I want the hint to scale down to stay on one line and untruncated, but only modestly: the test should require a scale below 1 and at least 0.85, so it stays legible and does not get tiny. It must also stay inside the screen, with its trailing edge no further than 170 minus 32 units. The screen is the same on cream and graphite casings, so I'll check both through context(cream). Casing inks differ elsewhere, and the layout must not.

The sender-line behaviour must not change along with it. So I'm keeping an 80-character line, with a mail present, truncated at scale 1. Shrinking is a per-text choice, not a new default for the inbox. The count test above already shows 123456 shrinks; the hint just joins that treatment. Other views are getting similar shrink-before-cut fits, so I should check that the minimum scale I pick matches what they use.